The articles page needs a way to move selected articles to a different pair of VAT slots, in-house and out-of-house, and each change must leave a protocol entry. That entry must read exactly like the existing protocol texts: a heading naming the article, then one line for each side whose rate actually changes, old to new. The rates in the article list must also read cleanly under the German locale, without thousands separators.

The general rate change already has its protocol heading pinned exactly under the GermanLocale fixture. Article changes need the same exactness. Several things should be fixed by tests. The heading is Artikel VK with the article name in quotes, followed by geändert. Lines are joined by CRLF. A side that does not change is left out, so an in-house-only change gives one line, an out-of-house-only change gives another, and both together give both lines with the in-house line first. The rates in these lines use German decimal commas with two places, right-aligned in a fixed field before and after the arrow, as the expected strings spell out. I will build one test case table where the rates stay the same and only the two change flags vary, so each combination in which at least one side changes is checked against a literal string. A new rate of zero is part of it.

The list column is a separate format. It has no padding. It also must not take the locale's thousands separator that a plain locale number conversion would insert, so 1234.5 must read 1234,50 % and not 1.234,50 %. I will pin that case, along with 19 and 0.

This test file only grows. The work behind it lives in the data module: the article table, slot choice sources, the save with per-article failures, and the move from a plain error string to a structured failure. Those parts need their own tests elsewhere.